When an activity window is closed, the main window comes back, but its first paint arrives a few milliseconds late. The closed window is torn down between the main window's return and that paint. Part of the teardown is handing its picture back to the X server, which means waiting on the server, and destroying its controls. On a maximised main window under openbox this adds to a return that should look instant. The main window should paint first, and the closed window should go afterwards. A window closed in the middle of one of its steps must still go at once.

Today the activity window is probably deleted as soon as it closes, because it carries WA_DeleteOnClose. ReturnToMainWindow shows the main window, possibly with WindowPages::paintOnlyAt holding its paint until it is maximised again. The closed window's destruction then runs on the GUI thread before the main window gets to paint. The X round trip for releasing its backing picture, plus the deletion of its child controls, sits squarely on the path to the first visible frame. I don't want to drop or slim the teardown. I only want to move it after the paint.

My plan is a small helper QObject, parented to the closed window, that turns WA_DeleteOnClose off and calls deleteLater itself once the main window has painted. It watches the main widget for Hide and its QWindow for Expose. When either arrives, it queues a check to run after the event in hand has been handled. The check deletes the closed window if the main window is gone, hidden, or mapped. An expose that leaves it unmapped keeps it waiting. A 2-second timer is the fallback in case no usable expose ever comes. Parenting the helper to the closed window means it dies with that window. I still need to confirm that ReturnToMainWindow runs before Qt acts on WA_DeleteOnClose during close. When stepBlocking() is true, I skip the helper entirely: a caller in the middle of a step expects a closed window to be gone at once.

This interacts with the change to SizeWait, which now holds back Expose instead of disabling updates. Because of that, the expose my helper reacts to is the one that really leads to a paint. The test in mainWindowComesBackPaintedOnlyMaximised should pin this down. The left window must still exist after the main window is exposed and posted events have run with nothing painted. The main window must paint exactly once, at the maximised size. The left window must be destroyed afterwards, with exactly one paint recorded when it went.